In the preview window's toolbar, the tooltips of the toolbar buttons show their keyboard shortcut, but the entry fields with an underlined-letter label (such as "&Strana:", reached with Alt+S) do not. Keyboard users cannot learn that key without noticing the underline. Their tooltips should name the Alt key as well.

Right now PreviewWindow::reachByKeyboard goes through the toolbar's actions. It makes each action's widget reachable with Tab, and for actions that have a shortcut it appends the shortcut to the tooltip through tipWithKey. Labels placed in the toolbar that carry a mnemonic and a buddy field are not covered. The field is reachable with Alt plus the letter, but nothing in its tooltip says so. Actions only know their own shortcut, so the label is the only thing that holds this key.

I plan to add a second pass over bar.findChildren<QLabel*>(). QKeySequence::mnemonic turns the label text into the Alt sequence, and the key goes on the buddy's tooltip because the buddy is what gets focus and what the user hovers. That pass also reuses tipWithKey, so the format matches the buttons. Labels without a buddy, or without an "&" in the text, are skipped. A test should check that a buddied "&Strana:" label makes the field's tooltip include Alt+S, and that a label with no buddy leaves every tooltip as it was.